When a save or a check-in completes, the status bar's completion message ("자료를 저장했습니다." or "입실등록이 완료되었습니다.") disappears almost at once. The same action goes on to reload or clear the screen, and that overwrites the status bar. The clerk often never sees that the work was done. Such a message should stay in the status bar until the clerk next presses a key or clicks in that screen. Reloads, keys the program sends itself, and keys typed in a popup window should not clear it.

Right now ShowStatusMessage writes straight into panel 1 of stbMessage. A save first shows its completion text, then runs whatever follows it: a search, bbtCancelClick, a refresh after a popup. That follow-up calls ShowStatusMessage again, often with an empty string, and the completion text is gone. Moving the completion call to the end of each flow would be fragile, because every screen clears the bar along a different path. I would rather have a completion claim the bar until the clerk acts. I'll add ShowDoneMessage, which installs a small application-wide event filter owned by the screen. While that filter is alive, ShowStatusMessage does nothing. The filter lets go on a KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick aimed at the screen or one of its descendants. Key and mouse events have to be spontaneous to count, so keys the program sends itself don't release the hold. ShortcutOverride counts either way.

There are a few edge cases. A second ShowDoneMessage during a hold only updates the text; it doesn't stack another watcher. The release callback clears m_statusHold only if it still points to the same hold, then deletes it with deleteLater, because it runs inside eventFilter. Parenting the watcher to the screen means it is cleaned up when the screen goes away. Popups run in their own windows, so their keys aren't descendants of the screen and the message stays.

Callers need to change as well. TfrmDZI020's showStatus should call ShowDoneMessage for non-empty text. DAI010's afterCommit and DCI010's save, payment and popup refreshes should use it too. The DAI010 check-in test should check that panel 1 still reads the completion text after the screen has been cleared for the next guest.